The private trips overview window (Tfrm_sukjaz) has its Slovak texts written into its constructor: the window title, the five grid headings, the three total captions, both checkbox texts and both button texts. It therefore opens in Slovak whatever language the user picked, and these strings sit outside the place where the program keeps its translatable captions. The window should get its first captions from that shared caption source, by form and object name, as the export and program settings windows now do. The grid columns should still fit the headings the window ends up showing.

The constructor currently sets every visible string itself. It calls setWindowTitle with a Slovak title. It fills str_grid's headings with setHorizontalHeaderLabels and then calls fit_grid_columns with kColumnWidths. It builds the three total captions with a small `caption` lambda that names a label and sets its text. It creates chk_opt1, chk_opt2, btn_export and btn_zatvor with Slovak text. Every widget already has an object name: lbl_obdobiecap, lbl_celkomcap, lbl_sukromcap, chk_opt1, btn_export and so on. So the names a caption lookup needs are already in place. Only the text is fixed in the code.

The other settings windows are moving the same way. Tfrm_setexp and Tfrm_setprg drop their text arguments from named_label, create their widgets with no text, and include ui/captions.h. This form's own named_label already takes only a name and a parent, so it needs no change. I only need to stop handing text to the widgets, remove the `caption` lambda, and let named_label create the three total captions directly. The checkboxes and buttons are built with just `this` as parent.

I call tripdesk::ui::apply_first_captions(this, "Tfrm_sukjaz") once, near the end of the constructor just before reset_grid, after all widgets exist and have their object names. A caption applied before a widget is created would have nothing to land on. Setting the texts per widget through a lookup would also work, but it would spread the form name through the constructor, while a single call keyed on object names matches what the other forms now share. I put it after the settings restore the checkbox states. Setting a caption should not change checked state, and clicked does not fire from setChecked, so the order between those two calls probably does not matter either way.

The column widths need care. fit_grid_columns currently runs right after the hard-coded headings are set, so it measures the Slovak text. If I left it there with the headings gone, it would fit columns to empty headings. I remove it from that spot. Columns have to be fitted after the captions give the grid its headings, which means at or after reset_grid, which runs last. I add a comment saying so. Whether reset_grid or the caption helper does the fitting still needs a look, so that kColumnWidths is still used and is not left unused.

There are two edge cases. First, a heading or caption with no entry in the caption source would leave the widget blank. The caption data for Tfrm_sukjaz therefore needs the window title, all five headings, the three total captions, both checkboxes and both buttons. Second, FormShow is re-run on a change when the window is visible. Nothing there should reset the texts, but I should confirm it doesn't set the headings again.

A test should build the form and check that the window title, all five header items of str_grid, the three caption labels, chk_opt1, chk_opt2, btn_export and btn_zatvor hold the texts from the caption source for the active language, not empty strings. It should also check that the column widths are fitted after the headings are set, for example that no column is narrower than its heading, and that the restored checkbox states are unchanged.